The window is hard to use with a screen reader. Units are read as letters: a bare "m" is spelled out, and "m²" is read as a letter with a stray raised digit. Inputs do not say what unit they expect. The abbreviated caption "Nbe de projecteurs" is read as written. After clicking OK, a screen reader user hears nothing and has to tab through every result to learn what happened. Units should be spoken as words, inputs should give their unit, the raised "2" should not be read on its own, and each successful calculation should announce its results once.

Today CreateControl gives a control an accessible name whenever its layout row has a spokenName. NameForScreenReaders then names each input after its caption label, with the trailing colon stripped by SpokenCaption. It describes each result as its caption plus ", " plus the unit label's text, with any power label turned into superscript digits by Superscript. That is where "Surface écran, m²" comes from. The reader gets the literal glyphs, so "m" is read as a letter. Inputs carry no unit at all, and a caption written in short, like "Nbe", reaches the reader unchanged. Nothing is said when a calculation finishes.

I want the spoken form of a unit to live in the layout table next to the label that shows it. The row comment will widen spokenName to mean "what the reader says when the caption will not do", with "" meaning the control is not read at all. Unit labels then carry "mètres", "mètres carrés" and so on. The raised "2" gets the empty name, because it belongs to the unit before it. Building the words from the table is better than patching SpokenCaption and Superscript with string rules. Those rules would have to guess that "m" means metres, and they could never expand "Nbe". So I remove both helpers and take names and descriptions from a small spoken module: spoken::Caption, spoken::InputDescription and spoken::ResultDescription, all keyed by control index. An input then reads as "Largeur totale", described "en mètres". A result reads as "Surface écran, mètres carrés".

The empty name needs care. Passing "" to setAccessibleName would not hide the label, because Qt probably falls back to the label's text. So CreateControl builds a qt::SilentLabel for such rows and only sets a name when it is non-empty. Custom accessible interfaces have to be registered before any control asks for its interface, so qt::InstallAccessibleInterfaces goes at the top of SetUpWindow. Result labels still become a qt::ValueLabel first, since the ShowsResult check comes before the spokenName one.

For the announcement, Form1 owns a qt::Announcement, created in CreateAnnouncement after the names are set. Form1::Announce passes the text to it. QtCommandWindow gains an Announce override that forwards to the window. The summary is built from what the labels actually show, so it has to read captions and units as well as values. That is why ResultText becomes LabelText, and LabelDisplay::ReadShown in the calculate command follows the rename. RunCalculateCommand must return after showing the failure message. Otherwise a failed run would announce stale or partial results on top of the error box.

A few edge cases matter. The text lambda moves above the first loop so caption text and result captions share it. A caption whose row has its own spokenName, like the one beside Combo1, should make the input say "Nombre de projecteurs"; spoken::Caption gets the index for that reason. I also need to check that every unit label in the table gets a spoken name, and that combos without a unit end up with an empty description rather than a stale one.

Tests should fix the exact names and descriptions for a sample of inputs, combos, captions, results and a unit label, including "Nombre de projecteurs" and "Label42_3" saying "mètres". They should check that the raised digit's interface is invisible and has an empty name. They should also check that after a worked example a Notification child of the window carries a summary with the expected start and end. Finally, a run that fails shows exactly one box and leaves the announced text unchanged.